The end-to-end recording test that plays back-to-back tracks into the recorder is unreliable. When the player finishes, the last second or two of the final track sometimes never reaches the sink. The recorder then gets a truncated tail and the track count can come out wrong. When that happens the failure only says the counts differ, with no hint of what the recorder actually did. The test should tolerate that playback loss. It should also let the recorder react to tracks while playback is still running. When the count mismatches, the failure should report which tracks were identified and where splits happened.

Right now `initTestCase` builds `run.wav` from the catalogue tracks with `testmusic::backToBack` and a `kGapS` gap. The recording test then plays that file into `quillon_out` and blocks on `player->waitForFinished(120000)`. After that it waits a second, clicks Stop Recording, waits for `filesAwaitingBoundaries()` to reach 0, and does `QCOMPARE` of `paths.size()` against `m_titles.size()`. Two things go wrong. paplay can drop the final second or two, so the last track's tail goes missing. And `waitForFinished` blocks the thread, so queued signals from the recorder, such as `splitAtNewTrack`, are probably not delivered while playback runs. That leaves recognition and splitting to pile up at the end.

To absorb the loss, I'll pad the played file rather than lengthen the post-playback `qWait`. The sink drops the end of whatever paplay sends, so waiting longer afterwards doesn't bring those samples back. Putting silence after the music means the part that gets lost is silence. I'll run ffmpeg with `apad=pad_dur=3` on `run.wav` to write `played.wav`, and play that file instead. `run.wav` stays as the reference. Three seconds covers the one-to-two-second loss with some margin. For the blocking wait, I'll replace `waitForFinished` with `QTRY_VERIFY_WITH_TIMEOUT` on `player->state() == QProcess::NotRunning` and keep the same 120000 ms limit. It spins the event loop, so the recorder gets to handle each track as it arrives.

For diagnosis, I'll collect an `identified` list. Each `splitAtNewTrack` adds "split", and each `recordingIdentified` adds the `NxRecognizerAudioTagInfo` title. The count check becomes `QVERIFY2` with that list joined as the message. The per-file loudness checks that follow stay as they are. I should confirm that the `testmedia::ffmpeg` helper accepts an argument list like this, and that `recordingIdentified` carries that info type.